In the console spool header, spool_write's comment says writes stop "until the failure is taken", but the declaration explaining how a failure is taken comes after it. The declarations should read in an order where each comment builds on what came before. Nothing should change in behaviour.

Right now the header declares spool_open, spool_is_open, spool_path, then spool_write, then spool_take_error, then the closing routine. spool_write's comment depends on the idea of a failure being "taken", and spool_take_error is what defines that: it returns the error number of the first failed write since the last call, or 0, and lets later writes be tried again. A reader meets the dependent comment first. I will move spool_take_error above spool_write so the definition comes before its use. This makes more sense than rewording spool_write's comment to explain taking on its own, which would repeat the contract in two places.

Only the order changes. The declarations and comments keep their wording. Namespace-scope declaration order has no effect on callers, so nothing else has to change, and no test can detect this beyond the project still building. I am doing the same kind of tidy-up in the os header and its source, and in the signals comments, where getpid is moved next to the code that calls it.